The support moments next to a cantilever root are currently checked over beams of two to five spans. Some design methods apply only to beams of three spans or more. A caller using such a method needs to leave the two-span beams out of that envelope, so that the results are not governed by beams the method cannot cover.

ApoyoJuntoARaizDosACincoVanos walks every beam that VigasDosACincoVanos generates. For each beam it takes each permanent load g and two roots, the upward-tip case and the downward-tip case, and records g, the root and the support moment. It has no means of skipping beams by how many spans they have. A method that requires at least three spans therefore sees two-span results that don't apply to it. I plan to add a trailing parameter, vanos_minimos, with default 2. Inside the callback, any beam whose span count is below that value returns true, so the walk keeps going and the beam adds no cases. With the default, every existing caller gets the same result as before.

I am also adding the same parameter to MomentosApoyosVanosDesconocidos and the new MomentosApoyosConRaiz, so all these paths filter the same way. This is cleaner than having callers drop results afterwards, because the cases carry no span count. A test should check three things. With a minimum of 3, no two-span results appear. With the default, the output is unchanged. With a minimum above 5, the result is probably empty, and I need to look at how that interacts with `hecho`.